When the layout page's grid is resized, the selected layout can end up scrolled out of view. This happens most easily with the last row chosen, and either when the grid is squeezed very low or when it is made much taller. The chosen layout should stay visible after any resize, so users can always see which layout is active.

ArrangeLayoutGrid rebuilds the grid from its client size. It first sets the row count to 100, then derives the column width from half the client width. It then cuts the row count down to what the layouts need and picks a default row height. A grid too low for one square row tries rows 25 pixels flatter. None of this moves the top row, so the current row is probably left wherever the old row height put it. With new row heights, that row can fall above or below the visible window. I plan to bring the current row back into range after the row height is set, inside the arranging step, rather than in LayoutGridResize alone. That way every caller of ArrangeLayoutGrid gets it. LayoutGridResize still needs a look to confirm it goes through that step.

The test should pin down the visible window exactly. It sets column 0 and the last row, then resizes to half the default column width and to twice the original height. After each resize it processes events and checks that Row is at least TopRow and below TopRow plus shown. Here shown is at least 1, taken as ClientHeight divided by DefaultRowHeight. The very low size covers the edge case where only one flattened row fits.